Opening a new headless page is still slow even when a spare blank page is kept ready, because that page is only attached and set up once someone adopts it. The spare should be fully prepared in advance, so that taking it leaves as little as possible to do.

Today the host hands the delegate only a target id through `opened_target`. `prepare_page` attaches to that id in `attach_adopted_page` and probes it with a `Runtime.evaluate` of "1" within `kAdoptedPageCheck`. If the probe fails, it closes the target and opens a fresh one. The rest of the setup probably still follows in `prepare_page`. So every adoption pays for the attach and the watches.

I want the spare tab to attach and turn on `Page.enable`, `Network.enable` and auto-attach with waiting and flatten right after `Target.createTarget`. The host then carries both the target id and the session id. `Runtime.enable` has to stay with the delegate, because the page model learns of execution contexts when the runtime is turned on, and no one is listening yet at that point. I register the listener before sending it. Its answer also serves as the liveness check, so the separate evaluate is no longer needed.

A disconnect still rethrows. Any other protocol error removes the listener, closes the target and falls through to a fresh page. The test host must carry the new pair. Tests should pin down two things: that adoption sends `Runtime.enable` on the given session without attaching again, and that a page that never answers gets closed and replaced.